When `Initialize` is called a second time with bad arguments, it returns 0, but that refusal should not disturb an instance that is already running. Today only refusal on a fresh start is tested. A caller that retries `Initialize` with a wrong brand, wrong environment or a null string should keep its signed-in user and its event delivery. Events should stay in the original spool with the same instance identity, and nothing should appear where the rejected call pointed.

The `InitializeRefusal` suite is parameterised over `InitCase` values: an out-of-range brand such as 4 or -1, a bad env, or an index into the string arguments to null out. Its existing test checks only the fresh case. `Initialize` returns 0, and `UserLogin` afterwards also returns 0 because no object exists. That tells me nothing about a refused call made while an object is live. I still need to check the order of work inside `Initialize`. If it tears down or replaces the current object before it validates the arguments, a bad retry would silently log the user out or move delivery to the new spool. Any fix should validate all arguments first and leave the existing object untouched on failure.

For the test, I set up a working object: initialise with a valid spool, then `UserLogin` returns 1. Next I call `Initialize` with the parameterised bad arguments and point it at a second, separate temp spool. That way, if the object were swapped, the events would go somewhere I can detect. After the refusal I send `FeatureClick("after", ...)` and expect 1. `DestoryParloStatistics` then flushes. The original spool must hold exactly two events, probably the login and the click. The second must carry the same `instance` as the first, which rules out a quiet re-creation. Its `feature` field must be "after", and the other spool must be empty. Checking only return codes would miss a replacement, so the instance comparison is the key assertion.